The `list` command of the line tool's command-line interface prints only a fixed-width text table of the bridges on the station's ports. Scripts and test harnesses that want the port, serial number, firmware version, capacity or drive numbers have to scrape that table, and "-" placeholders and column widths make that fragile. Please give `list` a `--json` option that prints one JSON document instead of the table. It should hold the bridge count, the left-out count, and one entry per present bridge carrying the same facts as the table's columns. Cells the table shows as "-" should be null. The fields should be documented in the README.

Today `RunList` refreshes a `Station` through `Refresh`, returns early on any non-OK exit code, then formats `s.table` into a table with fixed column widths and headers from "Port#" to "Hub port". `AddList` wires the subcommand to `RunList(ctx)` and takes no options. So the only output is text meant for a person. A machine reader has no stable way to tell an absent drive number from a real one, and it has no raw capacity, only the capacity text.

I'll add a `--json` flag on the `list` subcommand. CLI11 needs a bool that outlives `AddList`, so I'll hold it in a `shared_ptr<bool>` that the returned lambda captures, and pass it to `RunList`. `RunList` still refreshes first, so a failed read keeps its exit code and prints no half-filled document. Only after that does it branch to a JSON printer. I'm using nlohmann::json, as the other command-line commands in these projects are doing for their `--json` output. That keeps the field encoding and pretty-printing the same across tools, with no string building by hand.

The document carries `bridges_found` from `device_count`, `left_out`, and a `bridges` array. Records that are not `Present()` are skipped. Each entry has the port (`slot`), status (`usb_speed`), vid, pid, serial number, firmware version, and the capacity text from `CapacityText`. It also has `capacity_bytes`, which is null when capacity is negative, plus drive, cdrom, location and `hub_port`. Drive and CD-ROM numbers go through a small helper that gives null for `kNoDriveNumber` or any negative value, matching where the table shows "-". I need to confirm that negatives really are the "-" cases in the table code.

Tests should pin down several things. The document should be valid JSON with the three top-level keys. Empty ports should be left out of `bridges`. A missing drive or CD-ROM number and an unknown capacity should come out as null, not -1. A refresh failure with `--json` should still return exit 1 and print nothing on stdout. Without the flag the table output should be unchanged. The README needs the field list, since the flag's help text points there.